The test for the PPS reader's picture-size limit pins down too little. It checks that a picture just over kPpsMaxDecodedSize is refused and that the message starts with "pps:结构加载错误". It does not pin the limit's value, and it does not check that the message says why the picture was refused or how large it claimed to be. A change to the bound, or a reworded refusal, could therefore pass without notice.

ParsePpsHeader refuses a header whose totalSize exceeds kPpsMaxDecodedSize. It logs "pps:结构加载错误,图片过大 (picture too large: %u bytes)" and returns 0. The existing test loads one picture at exactly the limit and one byte over it. For the refused picture it checks only the return value, the message prefix, a null pixels pointer and the key. The reason for the bound lives in a comment beside the check, which I am moving so that it points at kPpsMaxDecodedSize instead. The test should carry that knowledge too: the bound is the image object's limit on one picture's pixel data, 268435456 bytes.

I am asserting the constant's value as the test's first statement, so that a change to the bound fails here first and loudly. With that value fixed, the one-over case has a known size. I can then match the whole message, including "268435457 bytes", which pins both the reason and that the reported size is the claimed totalSize. Matching the full text, rather than a prefix, also catches a reworded message. The at-limit case stays as it is.